The pet window currently holds the sync loop's data inside its own state: whether the device is bound, the session, and the pet's record. The sync writes into the window through setters so that the window can read the data back. This mixes two owners in one struct, and the window's state ends up carrying things it never decides. I want that account data to belong to the sync. The window should only read it, for quiet hours, the pet's sleep and its emotion. Behaviour must stay exactly as it is today.

Right now PetWindowState carries bound, session and pet next to the screen and mode fields. PetSync fills them through setBound, setSession and setPet. The window reads them back in quietNow (quiet hours from session->device.prefs.quiet), in emotionKey (the pet's emotion key, falling back to "calm"), in petSleeping, and in setPlay's debug line. PetSync itself also reads them back through pet_.state(): in loadPet, syncOnce and pollSeconds it checks bound and session. So the data goes round through the window even though only the sync writes it.

I'll move those three fields into a separate account object. The sync owns it and writes its members directly. The window gets it as a const reference in its constructor and exposes it through account() for the views. petSleeping becomes a query on the account. The window's setters go away, so nothing else can write that data through the window. I could have kept the setters and only moved the storage, but then the window would still look like the writer. A const reference makes the read-only role plain.

The window now holds a reference, so the account has to outlive it. Whoever builds both needs to create the account first and pass the same instance to PetWindow and PetSync. Those construction sites and the test fixtures still need a look. I also need to check every place that called setBound, setSession or setPet, and every read of state().bound, state().session or state().pet elsewhere. The onSyncAnswer log that read pet_.state() has to read the account instead. A test should check that after the sync sets the pet to sleeping, start and endOfPlay put the window to sleep. It should also check that quietNow follows the session's quiet hours, and that emotionKey still falls back to "calm" when there is no pet or the key is empty.